When a PST's index root page is zeroed instead of unreadable, it loads as an empty tree, and the automatic deep scan never starts. Even when a scan does run, node records read before the scan found their blocks keep pointing at nothing. The messages the scan recovers also get lost if their folder no longer lists them. A zeroed root should trigger recovery like an unreadable one, and scanned messages should end up readable and filed somewhere.

Today AutomaticScanReason reports RootUnreadable only when loadResult equals kLoadRootUnreadable. A root page of zeros parses as a valid but empty page, so the load succeeds with no blocks and no nodes. The function then moves on to the past-end checks, and no scan is requested. A sound file always has the message store in both trees, so an empty block index or a zero CreatedCount on the node tree is just as much an unreadable root. I'll test for those two conditions directly and leave the loader alone. In CompleteIndexes, AddBlocks runs before AddNodes, but records the trees produced earlier called FindBlock when their blocks were still missing. Those records keep a null dataBlock. That is why TreeWalker::SetBlocks now keeps the raw dataBid and subnodeBid. Once the scan adds any blocks, a ResolveNodeBlocks pass fills the nulls again and recomputes subnodeBlockMissing.

The caller also needs to know which nodes the scan added. AddNodes will record their NIDs, in the same order as its sorted entries, and DeepScan will copy them into the report. With that, the run can unfile scanned messages that their folder no longer lists, and restore orphans limited to those NIDs even when restoreDeleted is off. Tests should cover three cases: a zeroed node root yields RootUnreadable, a record read before its block was scanned gets its dataBlock set afterwards, and addedNids matches the nodes that were added.